Project headers are included by bare filename, such as "Clock.h" and "BankRandom.h", so nobody can tell which area of the code a header belongs to. The include blocks are also grouped and ordered inconsistently from file to file. Includes should name their directory (bank, setup, ui, quiz, tools) and follow one ordering across sources and tests.

In this test file the project headers come in three loose clumps: the local test helpers first, then "Clock.h", "ModFunzioni.h", "ModGlobal.h" and "TestSettings.h", then "BankRandom.h" and "ProgramFolder.h", all by bare name. That only works because every source directory is probably on the include path. I want each include to say where it lives: bank/BankRandom.h and bank/ProgramFolder.h, then setup/Clock.h, setup/ModFunzioni.h, setup/ModGlobal.h and setup/TestSettings.h. After those come the local fixtures, Fixtures.h and ToolTestSupport.h, which stay bare because they sit beside the test. The system block also loses its blank line, so sstream and sys/wait.h join gtest and nlohmann/json as one block.

The same rule has to hold in the other tests, benchmarks, fuzzers and sources. Each file's own header goes first with its directory prefix, then project groups in a fixed order (bank, setup, ui, quiz, tools), then local helpers, then Qt, then one system block. The build's include directories probably need a look so that only the parent directory is searched. Otherwise a bare name could still resolve and hide a missed file. The real check is that everything compiles and the existing tests still pass unchanged.